The scenario harness that records cell voltages and runs the default-scenario benchmark drives the battery pack block differently from the simulation driver. It has its own CSV reader that holds each row's values until the next row instead of interpolating. The solvers also get no notice of where an input steps, so steps can straddle a jump. As a result, recorded voltages and evaluation counts describe a run that no user gets. The harness should read the scenario CSV exactly as the driver reads an inputs file and treat its jumps the same way.

Today `ReadScenario` skips the header, splits each line on commas and keeps only rows with eleven cells. `Scenario::At` then walks every row and takes the last one whose time is at or below t, with the first row as the fallback for earlier times. That is a zero-order hold. The driver reads its inputs file with `InputTable`, which interpolates linearly between rows and lets the later row win at a repeated time. The same file therefore gives different inputs between rows depending on which path reads it. The harness was measuring a scenario that differs from what the driver runs.

Interpolation alone is not enough, because the engine and driver now handle steps specially. The driver installs `next_input_jump` and `set_inputs_before` hooks whenever it has a table. `NextHitTime` makes variable-step solvers land on the next jump. `RunFixedStep` snaps a step ending within rounding of a jump onto it. A stage at the end of such a step sees the value from before the jump through `ValueBefore`. Without those hooks the harness would interpolate correctly but still let a stage see the post-jump value early. So the harness has to install the same three hooks the driver does.

I'll hold an `InputTable` in `Scenario` instead of raw rows. I'll parse it from the CSV text with `InputTable::Parse` and compute `Jumps()` once up front. I'll require exactly ten columns and throw otherwise, since the block has ten scalar input ports in order. I'd rather share the table code than extend the hand-written reader: a second implementation of interpolation, before-jump values and jump detection would drift from the driver's. Both `RecordCellVoltages` and `BM_DefaultScenario` had identical `set_inputs` lambdas, so a single `Drive(hooks)` method installs all three hooks in one place. `At` keeps its shape with a `before_jump` flag. `next_input_jump` mirrors the driver: `upper_bound` over the sorted jumps, so the answer is strictly after t, with infinity when none is left.

Some edge cases need care. Before the first row, `Value` returns the first row's value, which matches the old fallback. At the first row's time it now returns that row, and at a repeated time the later row wins, as before. `Jumps()` lists a time only when duplicated rows actually differ in some column, and lists it once. A repeated row with equal values therefore adds no breakpoint and costs nothing in the benchmark's step count. The hooks capture `this`, so the `Scenario` must outlive the run. In both callers it is a scenario object passed in or held across the run, but that is worth a look. Malformed rows used to be dropped silently. Now `Parse` decides, and a bad scenario file should fail loudly rather than shrink.

Anything pinned to the old held-value behaviour will move. Recorded cell voltages and the benchmark's counts of evaluations, outputs, derivatives and zero crossings will differ. The driver's warning test already expects the first limit warning at t = 127 with a different message rather than at 126.5. Any reference data built from the harness probably needs regenerating.

A test should pin the table semantics at a jump. `Value` should give the later row and `ValueBefore` the earlier row, with interpolation strictly between rows. `next_input_jump` should return the next jump strictly after t and infinity past the last. Driving a short scenario through the harness and through the driver should give identical outputs at every output time. That would catch any future drift between the two paths.